The hop partition form reads its boxes with a plain numeric parse. A number too large for a double therefore goes into the calculation as-is and is not refused like any other bad entry. Such input should be treated as unreadable and rejected by the usual checks, the same way the other forms now handle it.

Right now frmHopPartition::invoer fills calc::HopPartitionInput by calling num::val on the required grams, the required alpha and each row's alpha and gram boxes. Text whose leading number overflows a double goes through without any sign that it was unreadable. The other forms are moving to leadingNumber from RecipeLimits, which returns an empty optional in that case. This form should follow the same convention.

HopPartitionInput holds plain doubles, and I don't want to change that struct for a single form. So I plan a small local helper that reads a box's leading number and falls back to 0. My understanding is that every check on these boxes refuses 0, and the last row's grams are the computed answer rather than an input. That means 0 ends up rejected like any other bad entry; I should confirm this in the partition checks. A test should show that an oversized figure in any box is flagged the same as 0, while ordinary numbers still pass unchanged.